When a layer class has a constructor parameter named outer, upper, object or below, the factory method generated for it does not work. The factory's own parameters and locals use those same names, so the constructor argument and the factory's variable collide. The result is code that fails to compile, or that quietly passes the wrong value to the constructor. Generated factories should stay correct whatever the user names their constructor parameters. The user's names must reach the constructor unchanged, and no new naming restrictions should be placed on layer authors.

`AddFactoryMethod` builds three pieces from templates: the declaration from `layer_factorymethod_decl`, the delegation from `layer_factorymethod_delegation`, and the body from `layer_factorymethod`. The `fill` lambda turns the declaration and the body into code. It replaces placeholders such as `<CLASS_NAME />` and `<CLASS_INTERFACE />` and inserts the constructor argument text, with `ctorArgDecl` in the parameter list and `ctorArgs` in the call. The templates themselves name the factory's parameters and locals outer, upper, object and below. If the user's constructor uses any of these as a parameter name, the inserted argument text and the template's own identifier become the same name in one scope.

I don't want to forbid these names, because they are ordinary names for a constructor parameter. Instead, I'll rename the template's own identifiers only when a clash exists. A new `own` lambda goes through the four names. For each one that `ctorArgs` holds as a whole word, it appends underscores until the fresh name is also not in `ctorArgs`, then replaces the name as a whole word in the template text. Both checks use `DeclText::ContainsWord`, and the replacement uses `DeclText::ReplaceWord`. Word matching matters: a parameter called objects or outerLayer must not trigger a rename, and template identifiers that merely contain the word must not be touched. When no clash exists, the output stays exactly as before.

The order matters. `own` has to run on the raw template before `fill`. Otherwise the rename would also rewrite the user's inserted argument text, which is the one thing that must stay as written. For the declaration I apply `own` before `TrimLineFeeds` and `fill`. The delegation gets `own` before the already-renamed declaration is placed into `<METHOD_DECL />`. The body gets `fill(own(...))`. All three pieces must use the same fresh names. They do, because the choice depends only on `ctorArgs`. I still need to check that the templates don't use these words in some other sense, such as a type or a comment, that the rename would wrongly change.

Tests should generate a factory for a constructor with a parameter named object, and another named outer, and check that the factory compiles and passes the argument through. A further case should have both outer and outer_ as parameters, so that the loop has to go on to a longer name. A control case without any clash should produce output identical to the current output.